Several tests fill a CalibrationSet with two calibration points by writing count, each channel and energy slot, and the use flags one field at a time. This setup is duplicated, verbose and easy to get inconsistent. Tests should be able to state a set of channel/energy points in a single readable call.

Right now WriteSample sets cal.count to 2, writes channel[0], energy[0], channel[1] and energy[1] by hand, and then marks use[0] and use[1]. The same six-line block appears in the calibrated-file writer and in the CalibrationModel round-trip test, only with different values. Each copy has to keep count, the arrays and the use flags in step by hand. Adding a third point, or any change to how a point counts as active, would mean editing every copy. I want one shared test-support helper that takes a list of channel/energy pairs and fills in count, the arrays and the use flags together. The point order must stay exactly as written, because some callers list the high channel first.

The helper only covers the points. enabled and units keep being set directly by the two file writers, which both set them to 1 and 2. Every test that now does this by hand needs the new support header included and its block replaced. Nothing about behaviour should change. The existing tests that read these files back, or round-trip soft sizes, already check the values, and they should pass unchanged.